Several tests change the process's current folder and set environment variables such as TMPDIR and XDG_CONFIG_HOME, then put them back by hand at the end. If a test fails or returns early, the old values are never restored, and later tests run in the wrong state. Each change should undo itself whenever its scope ends.

In FreeSpaceOfTheSaveFolder the test saves current_path into cwd, switches into dir, checks two missing save folders (one absolute, one relative), and only then calls current_path(cwd) again. If anything in that loop throws, the restore never runs and every later test starts from dir. The same pattern appears across the suite: setenv calls and current_path switches undone by hand, or never undone at all. I am using the project's shared ScopedCurrentPath here, as the other tests do, rather than a local try/finally-style fix. That keeps a single way of doing this across the tests.

The relative case "nincs ilyen mappa/sem ez" only makes sense while inside dir, so the guard must cover exactly the loop. I put it in its own block and close that block before the clear and btnCheckSizeClick check, so those run in the original folder just as they did before. The test should keep showing that both the absolute and the relative missing path give the free space within 1000 of existing. A further check that the current folder is back afterwards might help, but it is not required here.